During a run, if the serial line is slower than the step timing, commands pile up in the port's output buffer. The instrument then falls further and further behind the program. Pressing STOP or releasing the instrument waits for this backlog to drain before the output is switched off. Output should never lag more than one step behind. Steps that the line holds past their dwell should be marked and reported. Stopping should discard whatever has not yet been sent.

Today TimComm_Timer advances the sequencer on every tick and writes the next step's commands, whether or not the previous ones have left the port. The timer period is the step's dwell, so a slow line lets the queue grow without bound. STOP calls endRun directly and leaves that queue in place. releaseInstrument also queues its Turn Off and relay Off behind the backlog. My fix is to let the line set the pace. Before the next step is queued, holdForLine asks the port for OutputPendingMs. If anything is pending, it rearms the timer for that long, capped at Timer::MaxInterval, and records the held step and its original dwell in a StepPace member. The next tick calls finishHold. That counts the stretch, notes it on the row, and hands back the dwell. Rewind then restores that dwell, because the hold had replaced the interval. A held position that is no longer in the list (below 1 or past count()) must not be annotated.

For stopping I add DropUnsentCommands. It discards the port's output and, if it discarded anything, sends a lone CR so the instrument throws away a half-sent fragment. A new stopRun calls it, and so does releaseInstrument while a run is in progress. Pace and the row notes are reset at run start. Tests should check that a pending port stretches the step rather than queuing the next one, that Rewind restores the dwell, and that the CR goes out only when something was dropped.